The selection menu attaches its own secondary-click gesture to the canvas widget. This leaves two places deciding what a right-click means. The window's pointer handling should own every pointer event on the canvas and hand secondary clicks to the menu. The menu then has to stop grabbing clicks for itself. A right-click on text should still open the menu at the clicked spot. Keeping the menu's own listener means duplicate or conflicting handling once pointer input is centralized.

Right now the SelectionMenuGtk constructor creates a GtkGestureClick limited to GDK_BUTTON_SECONDARY and adds it to the canvas. It connects "pressed" to Impl::pressed. The destructor clears the signal first, so Impl outlives the connection, then removes the controller. Impl::pressed takes one point. It looks up textHolderAt(*window, point), asks MenuController to show the menu, and presents the popover at that same point. That quietly assumes window coordinates and canvas coordinates are the same. That assumption probably stops holding once the window's pointer input applies its own mapping; a phone window drawn at twice its points would break it, for example.

I am removing the gesture, its signal vector and the controller cleanup. In their place the class gets a public secondaryClick(Point inWindow, Point onCanvas) that forwards to pressed. pressed gets the second point. Hit-testing and the menu query keep using the window point, and the popover is presented at the canvas point. I prefer this to keeping the gesture and translating coordinates inside the menu, because the window code already knows the mapping. Forwarding also avoids two controllers competing for the same button. The header needs Geometry.h for Point, and its comment should say that the menu shows a popover instead of watching clicks. The destructor only discards the popover now.

The caller in the window code, likely where pointer input is routed, must call secondaryClick with both points; I still need to check that wiring. A test should check that a secondary click over a text holder presents the popover at the canvas point while hit-testing uses the window point. It should also check that a click away from text shows nothing, and that changed() runs only when a holder is found.